When a row in one of the table-driven formatting tests fails, the failure report does not say which row it is. The parameter is dumped as a raw byte blob, which makes failures in duration, effort, currency and minute-arithmetic tables slow to diagnose. Failures should name the row by its human-readable name. The effort-formatting table also lacks a case for a task with no own effort (zero) that is dated only by its dependencies, with a non-zero duration and not a subproject. That behaviour should be pinned down too.

The tests are parameterized over plain aggregate structs such as DurationRow, ReadRow, EffortRow, MoneyRow and MinutesRow. Each one carries a `name` field as its first member. GoogleTest has no way to print these structs, so when an assertion fails inside a TEST_P it falls back to printing the object's bytes. That output is useless for finding which table entry broke. The struct names are only the labels in the test list; they never reach the failure message itself.

The simplest fix is a PrintTo overload for each row type in the same namespace as the struct, so argument-dependent lookup finds it, that writes only row.name. I could write a full operator<< that dumps every field, but the name is what lets a reader jump to the table entry, and the expected/actual values already show up in the assertion itself. Choosing PrintTo over operator<< also keeps these test-only structs from gaining a general streaming operator. This needs <ostream>. MinutesRow holds QDateTime values, and printing just the name avoids needing a printer for Qt types. I should probably check whether other row structs in the file also lack printers and give them one too.

I am also adding an EffortRow case, DatedByDependenciesAlone. Its first value is 0 instead of the non-zero values used elsewhere, the other numbers are 480, 600, 900, and the subproject flag is false. Both expected strings are empty, the same as the Subproject row. This pins down that a task with zero own effort, scheduled only through dependencies, formats as blank rather than as "0". The "Nothing" row, which starts at -60 and has no duration, stays "0". The test should keep both rows so the two cases cannot merge.